This benchmark program carries its own private copy of the best-of-several-runs timing loop and the millisecond conversion. Other benchmark programs in the project probably need the same measurement, and separate copies drift apart in how they count runs or handle a failed run. I want this program to use one shared timing helper so every benchmark reports times the same way. The printed output, the number of runs (five), and the rule that a failed decode yields a negative time should all stay as they are.

Right now the file defines Milliseconds, which turns two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. It also defines a template Best that runs a callable up to `times` times (five by default), returns -1 as soon as a run reports failure, and otherwise keeps the minimum duration. main calls Best for the WIC-versus-plug-in comparison on big.jpg and big.png, and again for the orientation check on photo-1.jpg and photo-6.jpg. None of this is specific to image decoding, so it belongs in a shared header that other benchmarks can include.

I plan to include BestTime.h right after windows.h and call bench::Best at all three sites. I will pass 5 explicitly instead of relying on a default, because I don't want this program's run count to depend on whatever default the shared helper chooses. I still need to check that bench::Best in BestTime.h keeps the same contract: it takes a callable that returns bool, stops with -1 on a failed run, and returns the minimum in milliseconds. The printf format strings and the ratio math assume those semantics. The header also has to compile cleanly after windows.h. If it uses std::min, that must not collide with the min macro, so I should look at whether NOMINMAX is defined or whether the call is parenthesized. The <algorithm> include in this file may no longer be needed, but it is harmless to keep.

The `stored == 0` check for the first orientation result depends on Best returning a positive time on success. That stays true as long as the shared helper behaves like the local one. To test this, I would rebuild, confirm the program prints the same lines with comparable timings, and confirm that a missing picture file still produces a negative time instead of a crash.